The tests reach straight into the layout model's modified field: they write 1 or 0 into it and compare it with the integer 1. This ties every test to how the flag is stored. If the layout model stops exposing a raw integer, or stores "modified" as any other true value, these tests break or go wrong for reasons unrelated to what they check. The auto-save tests and the others should set and query "is the layout modified" through the layout's own interface. They should keep checking the same behaviour, and no longer depend on the field itself.

In the auto-save tests, the AutoSaveSession helper sets GetLayout().m_modified to 1 after adding a lamp. Its destructor sets it back to 0 before sending WM_CLOSE, so closing does not stop to ask about unsaved changes. The interval test checks that m_modified still equals 1 after a tick. The settings-dialog test and the "nothing is saved before the first layout" test also clear the field by hand. The same pattern appears across the document, DXF, frame, dialog, list-panel and view tests. Every one of them treats the flag as a public int that takes exactly 0 or 1.

I want to go through the layout's setter and query for the modified state instead of the field. It is tempting to use the document's SetModifiedFlag, but that is a different layer. These tests deliberately act on the layout flag itself, and the document test checks how the two connect. So the layout flag should be set with SetModified(true) or SetModified(false) and read with IsModified(). An exact comparison with 1 becomes EXPECT_TRUE, and one with 0 becomes EXPECT_FALSE. This also covers a flag that is true without being exactly 1. I still need to check that every writer and reader in the non-test code agrees on these semantics.

The sequencing must not change. The flag has to be cleared before the frame closes, in the destructor, in the settings-dialog test and in the DXF test before ID_FILE_NEW, so that no save prompt interrupts. The tests should still pin down several things. Auto-save writes the backup but leaves the layout marked modified, the path unchanged and no reply sent. A refused 3D reset, or edits attempted on a locked layout, leave the layout unmodified. Adding a lamp format, cropping, or adjusting values marks it modified.